In the compact view, a panel draws only its background at half size, so there is no way to tell which module a shrunken panel belongs to. Compact panels should show the module's name in their top-left corner, in a readable colour, without disturbing how that name looks in the full view.

Today Draw_Scene draws the background, at half size in the compact view, and only outside that view does it go through the elements marked for redrawing. A compact panel therefore shows nothing that identifies it. Most panels already carry a label named "label_NAME". I mean to reuse that label instead of creating new text. I look it up with get_SPRITE_by_name and dynamic_cast it to LABEL. When a panel has no such label, or the sprite is not a LABEL, I draw nothing.

The label's own x, y and colour belong to the full view. So I save them, set them to a fixed corner position and a white colour, draw the label with draw_element, and then put the saved values back. Copying the label would be the other choice, but I would have to duplicate its text and surface. Changing the label for good would break the front view.

The position and colour become private constants. I update the header comment for Draw_Scene to describe this. A test should check that after a compact draw the label's position and colour are unchanged, and that a panel without the label draws without trouble.